Some tests try a privileged step themselves, such as passing a capability-gated socket option. When the system refuses it, they have no clean way to react. Today the test harness can only skip or fail on needs that the shared need script checks in advance. A refusal the test finds on its own falls outside that. It should behave the same way: skip where needs may go unmet, fail where every need must be met, and report "cannot <what>: <why>". The test must also stop at that point. Running order and the required-all setting should treat both kinds of unmet need alike.

At present a test declares its needs through ZEVA_NEED, which asks the need script, and ZEVA_MEET_NEED turns the answer into a skip, or into a failure when ZEVA_TEST_REQUIRE_ALL is set. Some steps can only be tried by the test itself. One is a setsockopt that comes back EPERM. In those cases the test has a reason in hand, but no route to feed that reason through the same skip-or-fail outcome. Hand-rolling GTEST_SKIP there would ignore the require-all setting. It would also word the message differently from every other unmet need.

I'd rather not build a second path beside ZEVA_MEET_NEED. Instead I'll add a macro that sends the script a "refused" check carrying the what and the why. The script then answers unmet with the reason, and the message format and the require-all handling stay in one place. So the script's text needs a "refused" case that always fails and echoes "cannot <what>: <why>". The header comment also needs an example. While I'm in the script, the netns need's message now reads "cannot make a network namespace and configure its links", so the existing need test has to expect that wording.

The new test runs itself as a child in both settings, 0 and 1. In the 0 run it should see SKIPPED and exit 0. In the 1 run it should see FAILED and exit 1. Both runs should carry "cannot pass the cap: setsockopt: Operation not permitted". The child must also never print "went on", which proves the macro returns from the test body instead of letting it continue.